Code ported from Windows automation clients cannot run on this layer yet. Nothing coerces one variant to another type, so anything that needs an argument as a number, string or boolean (for instance an IDispatch::Invoke implementation) has to do it by hand. Type descriptions also have no names for void, HRESULT, pointer, user-defined or C-array types, and the usual type-library error codes are missing. The layer should offer VariantChangeType with the Windows rules for empty, numeric, boolean and string values and the same error codes. The type codes and type-library errors should carry their Windows values.

The header has the BSTR helpers, VariantClear and VariantCopy, a VARENUM that stops at VT_UINT = 23 before the VT_ARRAY, VT_BYREF and VT_TYPEMASK bits, and only two type-library errors, TYPE_E_LIBNOTREGISTERED and TYPE_E_ELEMENTNOTFOUND. That covers holding and copying variants, but not converting them. It is also too little for code that reads type information. Alongside this, class creation is getting CoCreateInstance, CLSIDFromString and CLSIDFromProgID, and the registry is getting RegDeleteTreeA. So callers are probably moving toward creating objects by ProgID and driving them through IDispatch. That is where coercion and type descriptions are needed.

I declare VariantChangeType with its Windows signature and the four VARIANT_* flag values, so ported code compiles unchanged. Of the flags, I plan for only VARIANT_ALPHABOOL to change behaviour; the others are probably accepted and ignored. The semantics go into the comment in detail, because callers depend on the specifics. pvargDest may be the source itself. It is cleared only when the coercion succeeds and is left untouched on failure. A VT_BYREF source is read through its pointer. VT_EMPTY becomes 0, "" or VARIANT_FALSE. VARIANT_TRUE is -1, and any non-zero number counts as true. Text is parsed as a decimal number with optional sign, fraction and exponent, with spaces allowed around it, and "True"/"False" are accepted in any case for VT_BOOL. Numbers print as "%.15G", or "%.7G" for VT_R4. A boolean becomes "True"/"False" with VARIANT_ALPHABOOL and "-1"/"0" without it. Floating values round half to even into integers. VT_UNKNOWN and VT_DISPATCH convert to each other through QueryInterface. VT_NULL and VT_ERROR convert only to themselves.

The new type codes, VT_VOID through VT_LPWSTR at 24 to 31, go into VARENUM rather than a separate enum. Type descriptions carry them as VARTYPE, and persisted type libraries use these exact numbers, so the values must match Windows. The comment marks that no variant holds them. VariantChangeType then has to reject them with DISP_E_BADVARTYPE, which is different from DISP_E_TYPEMISMATCH for a type that exists but cannot be reached. The TYPE_E_* codes also get their Windows values so that HRESULTs compare correctly against ported code.

The declaration alone is not enough. The implementation needs writing, and it probably has to be listed among the library's exports; the export list still needs a look. Any existing hand-written coercion could later call the new function, but I leave such callers alone for now.

Tests should pin down several things:
- An in-place conversion where destination and source are the same variant.
- A failed conversion leaving the destination bit-for-bit unchanged.
- DISP_E_OVERFLOW at both ends of each integer range.
- Rounding of 2.5 and 3.5 and their negatives.
- Parsing of " -1.5e2 ", of an empty string, and of non-numeric text, which gives DISP_E_TYPEMISMATCH.
- "tRuE" to VT_BOOL.
- Boolean to string with and without VARIANT_ALPHABOOL.
- R4 and R8 to string formatting.
- A VT_BYREF source.
- A VT_PTR target, which gives DISP_E_BADVARTYPE.
- NULL variants, which give E_INVALIDARG.
- VT_NULL refusing every target but itself.